The patient report shows an empty cell for a point the sheet has no reading for, and it says nothing at all when the sheet holds no readings. Its numbers and dates follow the system's language instead of the catalogue's. A missing reading should show as a dash, an empty sheet should carry a notice saying so, and numbers should read in the catalogue's language.

Today the report header declares each Row's reading as empty when the sheet holds none. The comparison code is moving to a dash for a missing reading, so the report should use the same dash rather than a blank. A report for a sheet with no readings at all currently has no way to say so, so I am adding a notice string, empty when readings exist. Numbers are formatted with the system locale, while the labels come from the catalogue. A Hungarian catalogue on an English system then shows "13.5" next to Hungarian text. I am adding a static locale(const Catalogue&) and keeping its result on the report as `numbers`. The bar painter is being given a QLocale for its axis labels, so the report can pass that through.

Storing the locale on the report, rather than calling QLocale() at each place that formats, keeps every number in the report consistent. The header needs to include QLocale for this. build() has to fill in the notice, the dashes and the locale, and every caller that formats numbers has to use `numbers`. Tests should check three things: a missing point shows the dash, a sheet with all points missing gets a non-empty notice, and the decimal separator follows the catalogue's language rather than the system's.